When a test process dies abruptly, for example by SIGKILL or a crash, the children it forked keep running: the network-namespace holder for each site and every launched node or daemon process. They go on holding sockets and System V shared memory segments, which pile up and can disturb later runs. Every child should end when the test process ends, however it ends, and a tracker daemon should still get the chance to clean up its segments.

Right now `Site::Site` forks a child that unshares into a new network namespace and reports over a pipe, and `Process::Process` forks a child that may join a site's namespace and exec a program. Neither child is tied to the parent's lifetime. Cleanup presumably lives in destructors, and a SIGKILL or abort runs none of them, so orphans are reparented and linger. Having the kernel deliver a signal to each child when its parent dies, via `prctl(PR_SET_PDEATHSIG)`, covers every way the test can end. It has two caveats. The signal fires when the forking *thread* exits, not the process. Here the forking thread is the test's main thread, which lasts as long as the process. And if the parent has already died between `fork` and `prctl`, the setting never fires. So I record `getpid()` before forking and, in the child, compare `getppid()` against it after setting the signal, exiting with `_exit(126)` on mismatch or on a `prctl` failure.

The site holder holds nothing that needs tidying, so SIGKILL suits it. For `Process` I choose SIGTERM instead, because a tracker daemon removes its System V segments when it gets SIGTERM. A SIGKILL would leak exactly what this work aims to free. Programs that ignore SIGTERM could then survive, which I accept. The death signal survives `execve` for an unchanged-credential binary, so it persists into the exec'd program. A test should kill the parent with SIGKILL and check that the holder and the spawned process are gone, and that the tracker's segments are removed.